The simulated host keeps its own vector type for positions and directions, separate from the vector type the plugin uses. Every crossing between plugin and host code needs a conversion. The host should use the plugin's own vector throughout so the two agree. The host also has no way to report whether a texture dictionary has finished loading. It also cannot tell a script thread that an earlier unload left behind not to touch the host.

Today the host's internal header declares Project, ProjectFront and ProjectFrom with the host's Vec, and Camera holds Vec pos and fwd. The world model header is dropping Vec in favour of the plugin's V3 from host/v3.h, which it now includes, so these declarations have to follow. V3 fields are brace-initialised ({}), probably because V3 carries no default member initialisers the way Vec did, so Camera's pos and fwd need the same. The callers also have to follow: the SVG drawing code's Eye and Segment already switch to V3, and world.cpp, where the projections live, still needs a look.

Two declarations join them. The world now counts texture-dictionary requests and loads a dictionary at its txdLoadRequests-th request. A TxdLoaded(name) query in n_textures.cpp lets other host code ask about this without reaching into the world's counters. The loader declarations gain CallerAbandoned(), which is true on a script thread left over from an earlier Unload. That thread must not touch the host. Tests should cover a texture dictionary that becomes loaded only after the configured number of requests and never when that count is negative. They should also cover a thread that keeps running past an Unload and makes no host calls.